The "scc" card charge-code purchase (BKCardSimChargeService) has no declared set of bank refusal codes, so its refusals can't be told apart from other failures. The other order-booking commands are getting this too. Declare which bank error codes this command can be refused with, so refusals are recognised consistently across commands.

Right now BKCardSimChargeService's kFacts only records its name, the "scc" code, archiving as BKArchiving::Charge, and bookingAnOrderFromCard. It says nothing about which bank replies count as refusals. The other order-booking services are each getting their own list, chained through refusedWith on their facts. So this command needs one too, or it will be the odd one out among the card-booking commands. I'll declare a static constexpr array of std::string_view named kBankRefusals in the class and pass it to refusedWith, which means adding the string_view include. The list is the card refusals shared with the other card commands (reset.wrongcard, card.blocked) plus the charge-specific ones: charge.price.unknown, charge.account.notrial and charge.balance.insufficient.

Keeping the list as a class-level array matches the sibling services, and it keeps the codes inspectable at compile time. I'm not putting them in one central table. A test should check that these exact five codes are in the command's facts, and that a code outside the list is not treated as a refusal.